The " Agent Resets " panel is missing: nothing is laid out for it and every one of its handlers does nothing. Users need a way to reset the whole flock at once: a direction slider covering about −π to +π and a velocity slider covering 0.7 to 7.0, each with a read-out and a change counter. Clicking either read-out should run a short demonstration sweep. The panel also needs Equalize Velocity, Form Right Lane and Equalize 3D Depth buttons. Without these, there is no quick way to line the flock up or give every agent the same speed.

Right now the reset family is only stubs. The control list is empty, so none of the panel's controls are built. The connect routine and all six handlers (the two slider changes, the two read-out clicks, Equalize Velocity and Form Right Lane) have empty bodies. I need to fill in both the layout and the behaviour.

For the layout, the group box goes inside GroupBox8 at 429,260 and is 270 by 150. Integer trackbars cannot give me −π..π or 0.7..7.0 directly, so I use scaled ranges. The direction bar runs from −31400 to 31400 and its position is multiplied by 0.0001. The velocity bar runs from 700 to 7000 and is multiplied by 0.001. Next to each bar sits a read-out box and a counter box. Each counter bumps by one with an unsigned add, so a long session wraps around instead of overflowing a signed int. The three buttons use two-line captions. Button1 is the depth button, but its click is wired in the colour family, so here I only place it.

Heading and speed resets walk every slot in AgentTable, not just the live population. That way, agents added later inherit the same setting. The slider handlers use the engine's SetHeading and SetSpeed and write the value back into the read-out with RealText. The read-out boxes react to OnClick, not to text changes, so I assign that directly and do not go through On.

The sweeps have to stay responsive. The direction sweep steps through thirteen headings, calls DoStep after each, and pauses between steps but not after the last. The velocity sweep goes through four speeds, pausing after each one, and leaves the flock at the first speed, 0.8. A 500 ms Sleep in one piece would freeze painting. Instead I cut the pause into 25 ms slices and call ProcessMessages in each slice. Because messages get pumped, the form can start closing mid-sweep, so both loops check closing_ and stop.

Equalize Velocity does nothing when RuleIndex is 7. Otherwise it calls RedrawAllNow and rescales each agent's DX and DY so its speed becomes LaunchSpeed. I compute the magnitude in double. A resting agent has no direction to keep, so instead of dividing by zero I put 0.001 in the denominator. Zero times any factor is still zero, so that agent stays at rest. Form Right Lane touches only slots from 0 up to Population, clamped to the range 0 to kSlotCount. For each of those it keeps horizontal speed but makes it positive, zeroes DY, and moves Y to half of WorldHeight. It sets PrevY to the same value so no stray trail is drawn from the old position.

Tests should check that a slider at ±31400 gives ±3.14 and one at 7000 gives 7.0. Each counter should step by one per change and wrap at the top. After a heading change, slots beyond Population should carry the new heading too. The direction sweep should finish at −0.4, and the velocity sweep should leave every slot at speed 0.8. With closing_ set, neither sweep should step. Equalize should bring moving agents to LaunchSpeed and leave resting ones at zero, and it should change nothing under rule 7. Form Right Lane should leave slots at or past Population untouched and put everyone else at mid-height with DY of zero and DX not negative.